Exporting a grid to Excel has no way to stop partway. An operator who wants to abandon a long export has to wait for it to finish. Also, if the grid changes while the export runs, for example rows are removed, the grid's read error escapes the export call and nothing sensible is shown. The operator should be able to cancel between rows. A cancelled export should leave no partial workbook on disk and show no message. A grid that changes mid-export should end the export with the grid's own error, which is reported to the operator like any other export failure.

Today ExportacionExcel::Filas walks the rows from 1 to filas_ - 1 and calls opciones_.Progreso for each one. Nothing lets the caller stop the loop. Ejecutar then checks error_ and reports a libxlsxwriter failure. ExportarExcel returns whatever Ejecutar produced, and any exception thrown while reading the grid travels straight out to the button handler. AbrirExportacion treats every result that is not Ok as a failure and shows a critical message.

To cancel, I'll let the options carry a Cancelado callback and check it in Filas right after Progreso. That way the caller's progress dialog gets to report the row before the loop stops. If it returns true, I set cancelada_ and break. Ejecutar checks that flag before error_, marks r_.Cancelada, sets an error text and returns. I return early instead of finishing the sheet. Back in ExportarExcel, once the export object is destroyed and Libro has closed the book, I delete r.Archivo if the result is cancelled and the path is set. That way no half-written file remains. AbrirExportacion returns immediately for a cancelled result, so no message appears.

For the changing grid, I'll catch ErrorLibreria around the construction and run in ExportarExcel. I turn it into Ok = false with e.Descripcion as the error, and the existing failure path shows it. Catching it there means the export object has already been destroyed, so the book is closed. Catching inside Filas would mean threading a new error kind through error_. Only ErrorLibreria gets caught. Other exceptions still propagate, which seems right. The guard that resets exportando keeps working because it runs regardless.

Tests should check three things. First, the Cancelado callback is checked after Progreso, so cancelling after the second report leaves exactly "1 de 4" and "2 de 4" recorded. Second, a cancelled export leaves no file and shows nothing to the operator. Third, shrinking the grid during progress gives a non-cancelled failure whose error, "Invalid Row value", reaches the operator in a single message and does not throw.